The pose table in the Skinning test NormalsTurnWithTheirBonesAndStandOutOfTheSurface has a first row whose entries don't line up with the row below it. I'd like the table realigned into clean columns so it's easy to read and compare poses. The test's behaviour stays the same.

The poses table in NormalsTurnWithTheirBonesAndStandOutOfTheSurface is set out as a grid of lower and upper Turn pairs, three per row. The second row has {{0, -17, 0}, {0, -35, -15}} in its middle column, which is wider than the first row's {{0, 90, 0}, {0, 0, 0}}. The first row's third entry therefore begins two columns left of the second row's third entry, and the grid looks ragged. That is probably a formatter's doing, or a hand edit that was never realigned.

The fix is whitespace only. I widen the padding after the first row's middle entry so its third entry starts in the same column as the one below it. I leave the values, their order and the row grouping alone, so the poses the test runs stay exactly the same. No other code is affected. No new test is needed, because the existing test should give the same results as before.